A headless capture run currently records transients and the live stream, but nothing about what happened on the serial link during the run. It should also write the link's events to a CSV file in the output directory. A failure to write that file should be reported as soon as it happens and should make the run end with a write-failure exit status, so scripts notice the gap.

Today CaptureRun owns the CaptureSession as a unique_ptr, a TransientRecorder pointer, the live-stream log and a m_writeFailed flag. Nothing in it listens for link events. The main window now keeps an EventLog fed by a SessionEventRecorder, so the headless run can reuse the same pair. I hold both as unique_ptrs declared after m_session. Members are destroyed in reverse order, so the recorder and log go before the session they listen to. Only the CSV writer is parented to the run, and its listen() attaches it to the log.

I track a separate m_eventsFailed flag instead of folding it into m_writeFailed. The events file should not change how the capture itself is judged. When a write fails, the run emits a diagnostic at once. In stopAndReport, it turns only a Captured status into WriteFailed, so any worse status stands as it is. A test should check three things: a run whose event file cannot be written ends with WriteFailed, a clean run still ends with Captured, and an earlier failure status is not replaced.